Replacing a file by writing a temporary copy and moving it into place is unreliable. The temporary name is opened by path and truncated, so whatever already sits there, including a link, gets written through. The file is then reopened by name just to flush it, and copying the original's permissions fails silently. Reading a file at a path can hang forever when a FIFO is there. Renaming to a supposedly new path quietly replaces whatever exists. The wanted outcome: writes go only into freshly created files, with every failure reported. Reads refuse anything that is not a regular file, without blocking. Renames never overwrite. Completed names survive a crash.

Today the atomic-replace path is stitched together from separate path-based calls. `write_truncating` opens with `O_CREAT | O_TRUNC` and forces mode 0600 afterwards. It happily opens an existing name, and it follows a link there. `flush_to_disk` opens the same path again with `O_RDWR`. It tries to copy the permission bits of another file, ignores any failure, and fsyncs. The file that gets flushed is whatever the name points to at that moment, which is not necessarily the file that was written. `copy_to_new_file` is yet another pair of opens. `rename_to_new_path` is a bare `rename`, which on POSIX silently replaces an existing target. That contradicts its name.

The cleaner approach is to keep one descriptor from creation to close. `create_new_file` already uses `O_EXCL`. I add `O_NOFOLLOW` and route it through `open_retrying` like the other opens. Since I drop the explicit `O_CLOEXEC`, I need to check that `open_retrying` sets close-on-exec itself. Then `NewFile` gains `flush()`, which fsyncs its own descriptor, and `take_permissions_of`, which stats the original and fchmods the open file. Unlike before, `take_permissions_of` returns the error instead of swallowing it. With those two in place, `write_truncating`, `flush_to_disk` and `copy_to_new_file` have no remaining purpose here, and I delete them. Callers move to the new primitives. The config writer probably goes through a single write-atomically step whose failures carry a step tag, and its tests change with it.

For reading, opening a FIFO without `O_NONBLOCK` waits for a writer, possibly forever. Checking the type by name before opening would leave a window between the check and the open. So `RegularFile::open` opens with `O_NONBLOCK | O_NOCTTY` and fstats the descriptor. It refuses anything that is not `S_ISREG` as `not_regular`, then clears `O_NONBLOCK` so reads behave normally. `ENOENT` and `ENOTDIR` map to `missing`, so callers can tell absence from failure. The descriptor leaves the scoped `Fd` through a new `release()`, so ownership passes to the handle without a double close. The size comes from that same fstat.

For `rename_to_new_path` I try `renameat2` with `RENAME_NOREPLACE` first. Only `EINVAL`, `ENOSYS` or `EOPNOTSUPP` mean the file system lacks it; any other errno is returned as is. The fallback uses `link`, which refuses a taken name atomically. After it succeeds I unlink the old name, ignoring failure. A folder takes no hard link, so when `link` fails for a reason other than `EEXIST`, I `lstat` the target, refuse if anything is there, and only then rename. That last step is a look-then-act, so it narrows the gap for folders but does not close it. I'll note that plainly in the comment.

A name is durable only once its folder is fsynced. `move_replacing` already does this inline, so I move that code into `flush_folder_of` and call it after every successful rename or link. Its failures stay unreported, because the change to the name has already happened.

Tests should check several things. `create_new_file` must fail on an existing file and on a dangling link at the path. `take_permissions_of` must copy the bits and must report a missing source. `RegularFile::open` must return promptly with `not_regular` for a FIFO and a folder, and `missing` for an absent path. `rename_to_new_path` must refuse an existing target, both file and folder, leaving both untouched. In the config writer, each failing step should still produce its own message and leave the original file as it was.